Saving a list on Windows can fail on a real PC when a scanner holds the new file, and ReplaceFileW then reports error 1176 or 1177. Today the backup is written before the replace is tried, so a failed save has already overwritten the earlier .bak. It is also unclear whether data.ini is still there afterwards. After either error the old list should be in place, the earlier backup should be untouched, no save leftovers should remain, and the message should say what is on disk.

Right now the save writes the old contents to the backup name first and marks the stage BackupMade. Only then does it call ReplaceFileW without a backup name. If that call fails, the .bak already holds the contents being replaced rather than the backup the user had. The failure message is just "cannot put the new file in place of the old one". I am reworking the save so the old file goes to a per-process ".old" name through the replace itself, and becomes the backup only after the new file is in place. That way a failed save leaves the earlier .bak alone.

The two errors need pinning down, and wine never produces them, so the test has to inject them. I plan to build the Windows file system with a replace function the test supplies. For 1176 that function returns the error and touches nothing. For 1177 it first moves the replaced file to the backup name it was given, then returns the error. That mirrors the real case: the old file has moved aside and the new one is not in. The recovery then probably has to move the old file back to data.ini.

For each error, the test writes data.ini as "old" and data.ini.bak as "earlier", then runs saveListFiles with Backup::Keep. It checks five things. The ListError must contain "the old file is in place" and "the list and its pictures are as they were". data.ini must still read "old", and the .bak must still read "earlier". No file left in the folder may be a save leftover, which covers the ".old" name and the temporary file. The test needs the file_system_windows and list_save headers.